There is no quick way to see every key at once. To learn the controls, a player has to leave play and dig through the options to the keys page. I want F1 to bring up one page listing every action and its keys, over play or over any menu. While it is up, nothing else should react to keys. F1 or Escape should close it and return exactly where the player was: same menu row, and play resumed with no time lost. One exception: F1 must not take over while the keys page is waiting for a key to bind.

Today HandleFlowKeys clears a message, handles the reload key, then hands keys to the solved screen, to play, or to the menus. Nothing answers F1, and no screen shows all bindings together. I am adding a key-card screen that remembers the screen it was opened over, in a new field in FlowState. A single check at the top of the key handling decides three things: the card swallows every key except F1 and Escape, it closes back to the remembered screen, or it opens. Intercepting there is simpler than teaching each screen's handler about F1. It also guarantees that Return or Down do nothing underneath the card.

Going back to play has to do what MENU_RESUME already does: enter the play view and recentre the mouse, so that mouse look does not jump. I am moving that into a shared ResumePlay instead of copying it. Opening the card over play enters the menu view, so the cursor shows. The card is not offered on the solved screen. It also stays out of the way while the keys page is awaiting a key, because F1 might be the key being bound. The overlay needs a read-only page without a pointer, and the main menu should mention "F1: keys" in a corner.

The test starts a corridor labyrinth and runs a few ticks. It opens and closes the card with each closer and checks the cursor visibility, that no ticks run under the card, and that the run's tick count is unchanged afterwards. Over each menu page it sets the cursor to 1, presses Return and Down under the card, and checks that the screen and cursor are intact after Escape. It also checks that F1 stays ignored while a key is awaited.